A team keeps its shared glossary on a Postgres server, but the glossary lookup has no test that covers that setup. We want a test proving that lookups against a server glossary find terms and pick up terms another translator adds while the lookup is open. Adding a term through the lookup should also be covered. Machines without a reachable server should skip the test, not fail it.

The glossary lookup tests already check that a lookup sees terms another translator adds and that it uses the dictionary for word forms. That existing test probably runs on a local glossary, so nothing covers a shared database on a Postgres server, which is how a team works. I want the same promises checked on the server. The test helper `test::PostgresServer::shared(why)` gives a server or a reason. When it returns null I call `GTEST_SKIP` with that reason, so machines without Postgres still get a clean run. `newDatabase()` gives each test its own database, so runs do not interfere with each other.

The test seeds "bookmark" through a separate `openGlossary(shared)` handle and expects "Bookmarks" to match once. This checks inflection through `englishDictionaries`. A second handle then adds "folder" while the lookup stays open, and "Bookmark folders" must give two hits. That pins down that the lookup does not serve a stale snapshot. Last, `lookup.add` writes "printer" through the lookup itself, and "Printers" must return "Drucker" as the first translation. The header for the server helper needs including.